The end-to-end tests only ever start the program binary directly. Users start the desktop app through its launcher, so nothing checks that the launcher hands its socket to the program, keeps its state out of the service process, and forwards links to the running instance. Tests are wanted for this path.

Right now the test helper header declares only app_binary() and standin_binary(). AppUnderTest::start_again always runs app_binary(), optionally wrapped in env -u to drop variables, on the same home and with the same environment. That covers a second direct start, but not the launcher that users actually run. I want a test that starts the first instance through the launcher and confirms it turned into the program: its /proc exe should be app_binary(), and it should not report claiming a single instance itself. The same test then checks that the program's children, the service, carry neither the instance-fds variable nor an open descriptor to the lock. Finally it starts a second launcher with a link and expects it to be handed over.

I don't want a separate launch helper, so I'll give start_again a trailing binary path that defaults to empty and falls back to app_binary(). Existing callers stay as they are. I'll declare launcher_binary() beside the other two. The other files pass a launcher path through AppOptions for the first start, so that option field probably still needs a look. There should also be a test without a desktop that runs --self-check and expects it to leave nothing in the home. It should also copy the launcher somewhere the program is absent and check the launcher reports that.